Log line timestamps stop at whole seconds. When several events from one process land in the same second, their order and the gaps between them cannot be seen. Each line's timestamp should also carry milliseconds, so closely spaced events can be told apart and timed.

Right now LogWideLine formats its prefix with wsprintfA into g_line. The prefix is the date and the time to the second from GetLocalTime, then the process id in brackets, then the label. SYSTEMTIME already holds wMilliseconds, so the precision is there and simply never printed. The fix is to add a dot and a three-digit, zero-padded millisecond field right after the seconds. The argument has to go in the matching position, before GetCurrentProcessId, or every later field shifts. wsprintfA supports %03u, so I can stay with it rather than switch to another formatter.

The prefix grows by four characters. The UTF-8 conversion already takes its room from LONGEST_LINE - used - 2, so it shrinks to fit and does not overflow. Anything that parses these log lines by fixed column positions probably needs a look. A test should check that the prefix matches the date, then time with a three-digit millisecond part, then the bracketed pid, and that a value such as 7 ms prints as 007.